When the Find window opens and the main window leaves too little room beside it for the Find window's full width, the Find window is laid over the main window. That hides the page a result opens. It should open beside the main window, made narrower if needed, as long as a result still reads comfortably at that width.

Today placeWindow moves the Find window to placeBesideMainWindow's rectangle at its full frameSize. The helper tries right of the main window, then left, and only if the whole width fits on that side. Otherwise it falls back to the screen corner that hides least, which often overlaps the page. I'm giving the helper a minimumWidth, defaulting to 0, which the helper raises to 1, so other callers are now narrowed to whatever room a side has. A side is accepted when its room is at least that minimum, and the returned width is capped at the room on that side. The caller then has to resize as well as move. Because the helper works on frame sizes, I subtract the frame difference before calling resize. The least width is the larger of 480 and minimumSizeHint().width(), plus the frame width. A narrower window also means adjustcolumns should give less away, so the folder's share drops to 8 average characters and the found column to a fifth of the width.

I'm not shrinking the window whenever it overlaps, because below the minimum a narrow strip is worse than the fallback. Tests should cover narrowing on the right, narrowing on the left, and the case where neither side reaches the minimum and the corner fallback is still used.